When a background asset batch is destroyed without finish having been called, for example because its screen went away before it was shown, the destructor still decodes every asset no worker has picked up yet, on the destroying thread. By then the loaders may be gone along with the screen, so this work is wasted at best and unsafe at worst. Dropping a batch should only wait for decodes already running on workers and leave the untouched assets as they are: not loaded and not failed. An explicit finish must still complete everything.

Today `Run`'s destructor calls `finish()`, and `FAssetBatch::Background::~Background` does the same. `finish()` drains the shared queue on the calling thread and then waits on every helper. So dropping a batch and finishing it are the same operation. The header comment even says so: "finish (or the destructor) takes what no worker has taken yet onto the calling thread". The existing background test checks both paths, looping over a `byFinish` flag and expecting all six assets loaded after either one.

That equivalence is the problem. A batch that gets destroyed without being finished is one that was given up. Its screen is gone, and the loaders that assets call into may have gone with it. Decoding the remainder on the ending thread can reach into freed state, and it also delays the teardown for work nobody wants. What teardown really needs is weaker: no worker may still be touching the assets or the batch's shared state once the batch is gone. So I'll give `Run` a `stop()` that moves `m_shared.next` to `m_shared.assets.size()`, so nothing further can be taken, and then waits on the helpers. The wait loop moves into a private `waitForHelpers()` that both `finish()` and `stop()` use. Both destructors will call `stop()`.

I considered detaching the workers instead of waiting. That doesn't work, because the batch holds the assets and the shared state until the workers are done, and a worker that is mid-decode must be allowed to end its asset. Another option was to keep calling `finish()` in the destructor and make every caller finish explicitly. But the whole case is a batch whose owner is disappearing, so the destructor itself has to be the cheap, non-decoding path. Pushing the cursor to the end reuses the existing hand-out mechanism and avoids adding a separate cancel flag.

Some edges need care. I have to check how helpers take the next index. If it is a fetch-and-increment, a worker racing with `stop()` can push `next` past the size, so the take must test `>=` rather than equality. I also need to confirm that `next` is atomic, since `stop()` now writes it from another thread. Calling `finish()` and then letting the destructor run must stay harmless: the helpers are already cleared and the cursor is already at the end. The empty batch still has no helpers, so stopping it returns at once. Untaken assets must end up neither loaded nor failed. The header comment also needs to say that only finish drains the queue and that the destructor waits only for assets already under way.

For tests, the background test drops its "end of the batch" variant, since that path no longer decodes everything. It keeps the finish path and the empty-batch check. The new test has to catch the destructor while workers are mid-decode. I'll give the test loader a hold switch: any decode on a thread other than `caller` bumps `held` and blocks until it is let go, and `awaitHeld` waits for a given count. The test turns holding on, builds a batch of six, and waits until every helper is parked. Then, from a separate thread, it lets them go after a short delay, so the destructor is forced to block on them. The expected count of parked helpers comes from `helpersFor(7)`. I still need to check that this matches the number of helpers `Background` actually takes for six assets.

After the batch is gone, the test should see `loads` and `elsewhere` both equal to the helper count, which proves the ending thread decoded nothing. No asset should have failed, and exactly that many assets should be loaded.